When a turn is given bad axes, its refusal message reads awkwardly. It says something like "two different axes of the body's 4 (0 .. 3)", and the noun after the count is missing. The message should name what the number counts so a user reading the one-line error understands it.

RecordTurn checks Axis1 and Axis2 against the body's dimension d. It refuses if either is negative, either is at least d, or the two are equal. The TRefusedError text joins "the body's ", the count d, and then " (0 .. d-1), not a1,a2". This leaves the count hanging with no noun, so the message reads "the body's 4 (0 .. 3)". The check itself is correct. Only the wording is broken.

The fix is to insert " axes" after the count. That makes the message read "a turn needs two different axes of the body's d axes (0 .. d-1), not a1,a2". The repeated word is slightly clumsy, but it is clear, and it keeps the range and the offending values that users depend on. I am not changing the condition or the exception type, so the exit status for a refused operation stays the same. Any test or documentation that matches this message text probably needs updating. A test should give two equal axes, or an out-of-range axis, and check the exact message, including the "axes (0 .. " wording and the echoed pair.